Our process helpers launch Windows' console tools such as tasklist and taskkill by bare name. Windows then looks in our own program folder first, which every user may write once the installation is open to everyone. These tools should always come from the system's own folders.

Today isImageRunning starts "tasklist.exe" and killImage starts "taskkill.exe" by bare name through QProcess. Windows searches the launching program's own folder before the system folder. In a shared installation any user could place a same-named program there, and it would run in place of the real tool. I want each call to get a full path. Hard-coding a drive and folder is fragile, and searching PATH still searches more than the system folder. So I'll add a small helper in the Security namespace. It asks GetSystemDirectoryW, or GetWindowsDirectoryW when windowsFolder is set, and joins the result with a backslash and the name.

If either call returns 0, or a length of MAX_PATH or more, the buffer was unusable and the helper returns the bare name as before. That should not happen on any real set-up. The header needs the declaration, and the processes file includes security_win_p.h. Other places that launch system tools by bare name probably exist and still need a look. A test should pin down that the result starts with the system (or Windows) folder and ends in "\tasklist.exe", and that tasklist and taskkill still behave as before.